Decompressing an LZ77 block trusts the 24-bit size in the block header to decide how much memory to reserve up front. A cut or forged header can claim close to 16 MiB while the input is only a few bytes long, so every such attempt allocates that much before it fails as truncated. The up-front reservation should never be more than the remaining input could actually produce. Good blocks must still decompress without the output buffer growing, and the errors returned for bad input must stay the same.

Right now `decompress_lz77` reads `size` from bytes 1 to 3 of the header and calls `out.reserve(size + 17)`. The extra 17 covers the over-length of a final copy that runs past `size`, so a good block never reallocates. The problem is that `size` comes straight from untrusted input. A four-byte header followed by almost nothing still reserves the full claimed amount, and only then does the loop find `pos >= end` and return `Truncated{end}`. The cost follows the header's claim, not the real data.

The fix is to cap the reservation at what the payload after the header can possibly produce. The densest token is a two-byte back-reference that copies 18 bytes, which is 9 output bytes per input byte. So the cap is `std::min(size + 17, 9 * (end - 4))`. Flag bytes make the real ratio lower, so 9 is a loose but honest upper bound. Every output byte comes from consumed input, so a good block never writes more than `9 * (end - 4)` bytes, including the overshoot of its last copy. That means the "no regrowth" property still holds. I keep the reservation rather than dropping it, because growing from empty would cost reallocations on every normal block, and that cost is what the reservation exists to avoid.

For edge cases, `end - 4` assumes there are at least four header bytes. That is probably checked before `size` is read, but I need to confirm it, because an unsigned underflow there would make the cap huge. When the input is exactly the header, the reservation is 0 and the loop reports `Truncated` as before. Error kinds and offsets do not change.

I need `<algorithm>` for `std::min`. I also add a comment explaining the bound, and reflow the visitor lambdas in `to_string` and `debug_string`, which changes only formatting. Tests should check three things: a header claiming a large size with a tiny payload still yields `Truncated` at the input end; a highly compressible block made of maximal-length references still decompresses to exactly the right bytes; and, if capacity can be observed, that it stays bounded by the input length.